Each transform kind (no rotation, the two quarter turns, the half turn, the two mirrors) is spelled out separately in several places: the reference rotator's block placement, the coefficient sign and transpose rules, the block position helpers, and the production source index. These are six-way switches that must all agree. I want each kind described once, so that the reference and production encoders cannot quietly drift apart and a fix applies everywhere.

Today `RefRotator::EncodeScan` decides `quarter` by comparing `Kind` against `Rotate90` and `Rotate270`. For each output block (x, y) it then runs a switch to find the input block (X, Y), using the input extents `Wi` and `Ri`. Every kind is really a combination of three properties: whether it swaps axes, whether it reverses x, and whether it reverses y. The switch hides that, and the same knowledge is repeated in `TransformBlock`, `TransformedCoefficient`, `TransformedPosition` and `TJpegRotation::SourceIndex`. A mistake in one copy, such as swapping the reversal between `Rotate90` and `Rotate270`, would break the reference only where the copies disagree.

I'll read the facts for `Kind` once. `quarter` becomes `facts.swapsAxes`. The position is built in output terms: reverse x against `W` and y against `R` where the facts say so, then exchange the two when the kind swaps axes. Indexing still uses the input stride `Wi`. I reverse before swapping, against the output extents, so `Rotate90` still maps to X = y, Y = Ri - 1 - x, because its output width equals the input height. Tests should compare reference and production output for all six kinds, on pictures with ragged edges so that `skipColumn` and `skipRow` apply. They should also check that the two quarter turns stay distinct and that the sign rule, which is an XOR of the two odd-frequency flips, matches the old per-kind signs.